A validation run of a single load file checks every line on one thread, so big files take a long time even on machines with many idle cores. The CLI should spread the line checks of each file over the available cores, and let the user choose how many threads to use. The output must stay exactly the same whatever thread count is used.

In RunCli today, a const RunInputs is built from the configuration's layouts, options and lists together with options.asOf, and each file task hands it to a ValidationRun. Nothing in RunCli says how many threads should check lines. The engine is getting a threads field in RunInputs plus a ValidationThreads(concurrentRuns) helper that divides the machine's cores among runs that happen at the same time. So the CLI has to fill that field in, and that is why inputs can no longer be const.

The CLI already runs several files at once through options.jobs. If it simply gave every file all the cores, it would oversubscribe the machine. I therefore want ValidationThreads(options.jobs), overridden by an explicit options.threads when the user sets one. This has to be parsed into CliOptions, so the argument parser and help text probably need a look. ValidationThreads guarantees at least one thread per run, so a high jobs count still works. Tests should check that results, report and counters match between a single-threaded run and a multi-threaded run that uses small chunks.